A view file whose picture margins add up to enormous lengths can be accepted: the pixel count that reading weighs it by wraps around to a small number, so a view that should be refused slips through. Even when the count is capped, the refusal message can show a nonsense figure. Saving has a similar gap: a view that reading would refuse, for example for too many pictures or a huge stretched background, can still be written and replace a good file. Reading should refuse such files with a sensible figure, and saving should never write what reading would refuse, leaving the view as shown.

Reading a view file weighs what it would cost before building anything. It sums margins per property with `sumOfMagnitudes`, adds pixels through `addPixels`, which already clamps to the largest 64-bit value, and reports the total in millions in `beyondLimits`. The weak spots are the steps before that clamp. `sumOfMagnitudes` uses a plain `+=`. A stretched background's cost is `shown.width * shown.height`, multiplied without a check. A large lift picture's made size plus margins of 2^32 pixels each way gives an area of 2^64, which wraps to nothing, and I expect the picture-area product uses the same unchecked multiply. Finally, the message rounds up with `(cost.Pixels() + 999999) / 1000000`, which itself overflows once the count has been clamped to the maximum.

My fix is a pair of small saturating helpers, `plus` and `times`, built on `qAddOverflow` and `qMulOverflow`. Each sum or product of lengths goes through them, and `addPixels` reuses `plus`. The rounding becomes a division plus one when there is a remainder, so a clamped count reports 9223372036855 million instead of wrapping. I could instead do these sums in wider or floating types, but saturating at the maximum keeps one representation and is already what `addPixels` does. Any count at the ceiling is over the limit anyway, so saturation loses nothing.

Saving is the other half. `SaveViewFile` currently refuses only by byte size, with `MaxViewFileBytes`. A view built in the client can hold more than `MaxViewPictures`, or a nested view resized to `MaxViewCoordinate` squared with a tiny stretched background. Reading would refuse that file later, and by then it has already overwritten a readable one. The rule should live in one place, so I won't rewrite the limits against widgets. Instead I'll parse the bytes about to be written with `ComponentText::read` and pass the node to `beyondLimits`, using the viewport size and the file's folder. The check must come before `QSaveFile` opens the file, so a refusal leaves the old file untouched.

For the saved check to match reading, the made sizes the cost model assumes have to equal what the classes really create. Right now they are literals in `madeSize`. I'll give `TBmpScrollBox`, `TEscalatorImage`, `TMiniEscalatorImage` and probably `TMiniElevatorImage` a `MadeSize` constant, and have the table, including the `TMonitorImage` fallback, read from them. While I'm there, the text-strip name test in `isPlaceOrSize` becomes `SplitStripProperty`, so other code can split `TxtLayerX.Field` names the same way.

Edge cases: each margin line has to stay within `MaxViewCoordinate`, otherwise reading simply drops it as out of bounds. So the test repeats many in-bound lines whose total reaches 2^32 minus the 480×400 made size of `TElevatorImage`. Also, a refused save must not disturb the view. It must keep its controls and its background sizes, because only the text is inspected.

For tests, `badViewFiles` gets a row for that wrapping file, expecting refusal with "take 9223372036855 million pixels". That exact figure pins both the saturation and the overflow-free rounding. `viewThatReadingRefusesIsNotWritten` becomes data-driven, using an arranging function per row: the existing large embedded background, one picture past `MaxViewPictures` ("more than the 10000 a view may hold"), and a stretched background over a 16384-squared nested view ("million pixels"). Each row checks the error text, that the file is byte-for-byte unchanged, and that the control count and background sizes are the same as before the save.